Two take-overs into the same folder can run at the same time. Both then work on the same `.takeover` file, and one can remove or clobber the other's half-written book. Only one take-over should run per target at a time. A second one should fail at once with a clear "busy" message and leave no book behind. A lock left by a take-over that was killed must not block later ones.

Today, for a file-based (non-PostgreSQL) target, takeOver builds a work path of `where.file + ".takeover"`. It first calls removeSqliteFiles(work) to clear leftovers from a killed run, then writes into that file. Nothing stops a second take-over into the same place from running this same cleanup and wiping the live work file of the first. The fix is to guard the work file with a QLockFile at work + ".lock", tried with a zero timeout so the second caller fails fast rather than waiting. It must be taken before removeSqliteFiles. QLockFile's stale-lock handling covers the killed-process case. The failure needs a new user-facing BusyMessage, returned through fail. PostgreSQL is skipped because the whole take-over there is one transaction.

The test should hold the lock from outside with tryLock(0). It then checks that takeOver returns not ok with exactly BusyMessage and that no book was created. Finally, after the lock is released, the same take-over should succeed.